When the planning download pulls team members and team permissions from the server, a person or user id that is not a number, or does not fit a 32-bit integer, is quietly wrapped or converted into some other small id. It is then stored as that number. This can attach a member to the wrong team or grant a team to the wrong user. Such rows should be refused, and the valid rows in the same download should still be stored.

Today LadeTeamErlaubnis reads PTE_UserID with asInteger() and pushes every row into erlaubt. The member download probably does the same for MTP_LPE_ID. A server value like 4294967303 wraps to 7, and 'abc' probably becomes 0. The bad row then lands on a real user or person instead of being dropped. The record download path is getting the same treatment through DownloadRows::ganzzahl. For permissions I want a checked conversion, asCheckedInteger(), which returns an optional. An empty optional means the row is skipped, without failing the whole load. Clamping or aborting the step would be wrong: clamping still picks some other id, and aborting throws away valid rows. The planning member loader still needs a look to confirm it refuses the same kinds of values.

The test sets up a team T1 on the server with one valid member, 101, and two bad ones: 4294967297 (2^32+1, which would wrap to 1) and 'abc'. Permissions go in for 7, 4294967303, 9223372036854775807 and 'abc'. After LadePlanung only member 101 should be stored locally. After LadeTeamErlaubnis only user 7 should be stored. This pins down three things: values that wrap, values far past 64-bit-to-32-bit range, and non-numbers are all refused, and the rest of the data still arrives.